When the line file is missing, or has no "[generale]" section, the reader's error report has no origin at all: the file name is empty, so the compiler cannot say which file caused code 101. The report should name the line file it looked for. When a "[generale]" header is the last thing in the file, the report should also give that header's line.

Today the test for a missing line file, or one without a usable general section, checks of the origin only that esito.origine.file is empty. Nothing points the user anywhere. That fits how the compile command now reports code 101: it prints only the code and its text, with no path. The wanted report leads with the path of the line file it looked for. So the origin has to be filled for these failures too, and I am making the tests demand it. For the missing file, the origin is "Valdorso_linea.txt" with riga 0, meaning the file as a whole. The same holds when the file has a "[fine]" but no general section, and when the text is empty. The different case is a file whose "[generale]" header is the last record. That header sits on line 2, so the origin should say riga 2 and point at the header that has nothing after it.

I am turning the list of texts into pairs of text and expected line, so that one loop covers all three cases. Column is probably not worth pinning here. The reader code that fills the origin for code 101 still has to change. Riga 0 should probably mean "the whole file" everywhere. The train file's code 25 tests and the compile output tests are moving to the same convention and need to agree with it.